Converting a GPX file to KML sometimes reads the input more than once. When waypoints, routes and tracks are not in that order, or when the XML only passes a lenient reading, the converter throws away what it has written and starts again from the beginning. That only works for inputs that can be rewound. It also wastes time on large files and makes the save path depend on being able to restart its output. Every conversion should read its input exactly once, whatever order the kinds come in. It should also be possible to convert from a text source that is already open.

Today StreamInto calls StreamAll, which loops over passes. Each pass builds a TKmlStreamer with the current TKindOrder and leniency and runs ParseGpxText. If the streamer throws EOutOfOrder, the next pass uses TKindOrder::Later. If the parser throws gps::ERetryLenient, the next pass is lenient and keeps the strict reason for the error report. Between passes it calls source.Rewind(), and a failed rewind becomes an open failure. It also calls output.Restart(), which is why the document output is a TDocumentOutput with Sink() and Restart() rather than a plain sink. The in-memory case has its own TTextOutput that clears its string on restart.

The cause is that the default order writes each folder as its kind arrives. A kind that comes back after a later one can't go back into a folder already handed to the sink. The streamer has a mode that avoids this: waypoints are written as they come, and routes and tracks are held until the end. Now that held text can spill past memory into a folder through THeldText, that mode no longer has to be a fallback. So I will always stream with TKindOrder::AnyOrder and drop the retry loop, EOutOfOrder and the Restart requirement. The alternative is to try in-order first and only fall back when needed. That keeps the rewind dependency, which is exactly what I want gone.

The lenient retry is the other reason for a second pass. The record loader drops its own ERetryLenient retry at the same time, so I expect the reader no longer asks for a second reading. I still need to confirm that ParseGpxText now handles such files in one go. Otherwise those files will simply fail. The error reason also changes: a failed load no longer swaps in the strict reason, and reports whatever the single reading gives.

Once no restart is needed, StreamInto can take a TKmlSink directly. SaveKmlDocument's callback then receives a TKmlSink& instead of a TDocumentOutput&, and I need to check that side accepts it. The in-memory path uses a plain TTextSink and reads its Text member. I'm splitting ConvertGpxFile so the part after opening becomes a function that takes an already open gps::TTextSource. ConvertGpxFile opens the file, reports an open failure as before, and hands the source on. The bad_alloc handling stays as it is: it catches out-of-memory and records gps::MemoryFailure. Finish is still called only when the load succeeded.

Edge cases to look at. A load that fails partway has already pushed partial text into the sink. Before, that could also happen, but now nothing restarts. What the save routine does with a partly written target still needs a look. Files in normal order should produce the same document as before, since routes and tracks still come after the waypoint folder. I'm not certain the folders will be byte-identical, so I'll compare.

Tests should pin down several things. A file with a waypoint after a track converts without a second reading, and that waypoint lands in the waypoint folder. A source that cannot be rewound converts successfully. An in-order file gives the same KML as before. Both the plain KML and the packed output from bytes still come out. An input that used to need lenient reading either converts or reports a sensible reason. Memory exhaustion still yields the memory-failure outcome rather than a crash.